The command-line tool mishandles file names that are not valid UTF-8. Today a name such as one containing bytes 0xFF 0xFE goes through a UTF-8 text conversion while the arguments are parsed, so `save`, `load` and similar commands end up with a mangled path and fail or write somewhere else. Any name the shell passes should reach the file system byte for byte, for both positional arguments and option values. Number parsing for options should also accept what the rest of the tool accepts, for example a comma as the decimal separator, and reject the same inputs.

Right now ParseArgs hands each raw argument that the earlier `apply` branch does not take to QCommandLineParser through QString::fromStdString. After parsing it turns option values and positional arguments back into strings with toStdString. Both conversions assume UTF-8. An invalid byte sequence therefore comes back altered, and the path stored in Options::file is no longer the one the user typed. Everything downstream, such as loading or writing a saved set or creating the backup directory, then opens the wrong name. The other files are moving to shared path helpers, PathFromBytes and PathBytes, so the parser should use the same pair: PathFromBytes when a string goes into the parser and PathBytes when it comes out. As long as those two round-trip, the bytes survive. I could skip Qt for positionals and pass the raw strings along, but option values also go through the parser, so converting at both boundaries is simpler and more uniform. Arguments of the form `--opt=value` handled by the earlier `apply` branch never go through Qt, so they are fine already.

The two numeric helpers are worth tidying at the same time. ToInt uses std::from_chars with a whole-string check and the lo/hi bounds. ToPositive swaps commas for dots and then uses from_chars. Both duplicate logic that Number.h now provides: ReadWhole with bounds, and ReadNumber with kTypedNumber, the mode the file loader also uses for values like "133,37". Switching keeps one definition of what counts as a typed number. The error messages and the checks stay the same, including the requirement that the value be above zero and at most 86400. I probably need to confirm that ReadWhole enforces the whole string and the bounds the way the old code did, and that kTypedNumber still accepts a comma. With both helpers in use, <charconv> is no longer needed.

The `set` validation also moves from CheckEditNames to CheckEditWords, to follow whatever name Edits.h now exports. I should check that it still returns an empty string on success.

For tests, pin down a name containing 0xFF 0xFE in the temp directory. PathBytes(PathFromBytes(name)) should equal name. ParseArgs for `save` with that positional should give back the same file. A write followed by a load through that path should succeed.